When a PDF page is rendered at its own size, the interpreter reduces the full bitmap with its box downscale. The image tool then has to run a convolution kernel over every page to correct it, and for a JPG output it also writes a PPM that goes through a pipe into the encoder. That costs a full image-tool pass per page. Where the page comes out as an uncompressed TIFF that can be read directly, the correction should happen in-process instead. A JPG should then be encoded straight from those pixels, with scratch disk use no higher than today and the same look and density as before.

Today ConvertPage fills in the image facts for a rendered page and hands them to runRoute. runRoute either calls runDirect, where the image tool writes the output format itself, or calls runJpeg, where the image tool pipes into the JPEG encoder and writes the density to a text file. setDensity then reads that file and patches the JFIF header. When fit.Box is set, the correction for the interpreter's box reduction is the image tool's convolution kernel. That costs a full tool pass per page even when all it does is filter pixels we could filter ourselves.

A companion unit now reads and writes these pages. It parses uncompressed 8-bit RGB TIFFs and provides CorrectBox, WritePpm, WritePageTiffPixels and DensityText. So ConvertPage can try ReadPageTiff whenever fit.Box and tiff hold, and apply CorrectBox itself. If ReadPageTiff fails, for example on a compressed page, an odd sample layout or a file above the size limit, I fall back to the existing route with its kernel. That keeps every page convertible.

From there the route splits. For a JPG I skip the image tool completely. I write the corrected pixels as a PPM and run the encoder with -quality and -outfile, using the same FreshName and ScratchOutputExtension conventions. I remove the PPM either way, check wroteOutput, fix the density, and Place the result. For any other format, I write the corrected pixels back over the TIFF and clear facts.PageFit.Box so the image tool doesn't apply the kernel a second time. I expect the rest of runRoute to stay as it is.

setDensity currently reads its density from a file, but the new JPG path has the density in memory as DensityText(page). So setDensity should take the density text itself, and a small printedDensity helper does the file read for runJpeg. That keeps one JFIF patching path for both callers. The alternative would be writing a dummy density file just to reuse the old signature, which is clumsier.

Scratch disk is the main edge case. Holding the TIFF and a PPM of the same pixels at once would double the per-page footprint. The page is already in memory, so I delete inputName before writing the PPM and the page takes no more space than before. Because that deletion is destructive, I check OutputAlreadyThere first and return early, before removing anything. A rendered page has no EXIF, so the KeepMetadata step in runJpeg isn't needed here. When WritePpm fails, I clean up the partial file and Fail with a scratch-folder message; when WritePageTiffPixels fails, I Fail with the same message. The encoder timeout stays call.TimeoutMs(inputBytes).

Tests need to change with this. The parameter-text expectations should drop the "-morphology Convolve" argument when pages are TIFF, and they should show the encoder-only command for JPG. The quality tests should pin that the in-process correction matches the image tool's kernel. A largestDifference-style check comparing the two on a rendered page would do that, including a page size that isn't a multiple of four pixels, so edge handling gets exercised. They should also confirm the JPG still carries the page's density.